Tests of the relay's dialog commands (password, system settings, analog gains) currently reach a linked relay by wiring the link up behind the user's back. They seed the view's session fields, such as the poll flag and the firmware version, and start the emulator link by hand. The aim is for these tests to link the way a user does, through Online > Link on the relay emulator's pseudo-terminal. The link test would then set up the session, and the tests would exercise the real path instead of a staged state.

Today the shared relay-view fixture offers only Linked(), which sets up the link the way the link test leaves it over TCP/IP, with its poll stopped. Linking through the settings dialog exists only in a derived online-view fixture, as LinkByDialog and CloseLinkByDialog. Its test class also keeps near-copies of both, named Link and CloseLink. Dialog-command tests such as the relay-commands and analog-gain tests cannot reach that code. So the relay-command tests build their own shell session, call StartLadRelayLink, and write m_bCommPoll and m_fFirmwareVersion by hand.

I'll move LinkByDialog and CloseLinkByDialog up into the base fixture, which brings in the LinkComPortDlg header for kLinkComPortTemplate and the linkdlg ids, and <functional>. The default chooser picks port combo index 0, the relay's pseudo-terminal, listed first as COM3. The helper then presses OK and acknowledges the "linked" message box. In the derived fixture I'll delete its copies, and Link and CloseLink become one-line forwarders, so their callers don't change. I prefer this to adding yet another copy in each new test file. Having several scripted versions of the same user flow is how they drift apart.

The relay-command tests then derive from LadRelayViewTest. They start the relay at station 1, set its firmware to "3.2", link by dialog, and check that all scripted responses were answered. They also check that m_bCommPoll is 1 and m_fFirmwareVersion is 3.2, then clear the relay log. A test should also pin down that linking leaves the new project unmodified. TearDown must tolerate a null view when SetUp fails early.